Reading a replay's comment currently loads the replay's USER-block image into memory before walking its blocks. The memory a walk takes therefore grows with the file, wherever the header's USER offset points. I want the walk to read only the block headers it passes and the text of the block it finds, so its memory stays bounded for any replay. A read that fails partway must end the walk with no block and must be reportable, not mistaken for an absent comment. The tests for finding blocks and reading their text should keep pinning the same results.

Today `FindUserBlock` and `ReadUserText` take a `ByteView` of the whole image. `FoundUserBlock` keeps the held body as a string, and its `Text()` and `ByteAfterText()` are derived from that string afterwards. `LoadReplayComment` fills a `Bytes` image through `ReadUserBlockImage` and then walks it. So the file's USER region is copied into memory in full before a single block header is looked at. That copy is the cost I want to remove.

The header is changing to walk a `ByteSource` by offset, and the reader reads through a windowed reader, one 64 KiB window at a time. `FoundUserBlock` no longer carries the body. It records `text` (the body up to its first NUL), `heldBytes`, and `byteAfterText`, all filled in during the walk. `HeldSize()` stays, now bounded by the bytes the data holds rather than by an image. I could cap the image size and keep the view-based API, which is what the current `ReadUserBlockImage` shape invites. A cap still scales with the cap, though, and it would refuse valid files. Reading by offset keeps memory at one window plus the found text. In-memory callers such as `RewriteReplayComment` just wrap their view in `MemorySource`.

This test file has to follow. Every call wraps the image in `MemorySource(ByteView(...))`. The check that the found body never exceeds the image becomes a check on `heldBytes`. The harder part is the test of held size and the byte after the text. It used to build a bare `FoundUserBlock`, set `blockSize` and `body` by hand, and call the two methods. That is no longer possible, because the fields are now produced by the walk. Instead I build a one-block replay from a `Comment("")` spec with the case's body and declared size, find it with `FindUserBlock`, and check three things: `Text()` equals the body up to its first NUL, `HeldSize()` matches the expected held size, and `byteAfterText` matches the expected byte. This actually tests more than before, because it covers the path from a declared size through the truncation to what the data holds. Since the test now goes through `FindUserBlock`, its suite name becomes `FindUserBlock` too.

The cases still need to hold under the new path. A declared size below 12 must be found with empty text. The case with size 5 and an empty body expects a held size of 1 and a following byte of 0. A body with an embedded NUL must give the text before it and the byte after it. A body with no NUL must give all held bytes as text and 0 after. Short images of 0, 3, 4 and 15 bytes, and a foreign magic, must still yield no block.

`LoadReplayComment` now also checks `!file.Failed()`, so that a read error is not reported as success. `OpenReplay` reads only the header through `ReadAt`, and it rejects empty files and files over `platform::kLargestReplay`.

The window logic deserves its own attention, probably in a separate test with a source that fails partway. Such a test would confirm that the walk returns none and that `Failed()` reports it. Text spanning more than one window should also be assembled correctly. I'd also want to check that `ReadUserText` still returns the first wanted block's text, including Shift-JIS bytes and CRLF, exactly as before.